The crash-safety test sometimes fails for reasons that have nothing to do with crash safety. Its random operation generator can produce an equation made only of spaces. Once trimmed, that equation shows as empty, and the Edit window refuses such an entry with "Choose an equation to edit". When the child process meets one of these, it fails by chance. Generated operations should only ever be ones the windows actually accept, and a test should guard this.

Right now nextOp builds op.equation from text(rng, 1, 60), so it can come out as nothing but spaces. After storage and trimming, the entry's shownEquation is empty. A later Edit on that entry is refused by the windows, so the child fails the kill test through bad luck in the random draw, not because a record was lost or torn. I'll fix this in the generator: when op.equation.trimmed() is empty, I replace the first character with '='. That keeps the length and the random draw sequence close to what they were, and it is simpler than teaching the child to expect a refusal or skipping Edit on blank entries, since either of those would hide real refusals.

To keep this from coming back, I'll add a test slot in the crash-safety test. For seeds 1 to 50 it generates 2000 operations each, using nextOp with round 0, and folds them in with catalogueAfter. For every stored record it checks that the bytes are exactly sizeof storage::EquationRecord, memcpys them into a record, and requires shownEquation() to be non-empty. The failure message names the seed and the operation serial. This needs storage/equation_record.h and <cstring>. It does rely on the catalogue bytes being a plain image of EquationRecord, and I should confirm that before relying on it.